Every time the encoder tool starts, its main window comes up maximised, whatever the operator did in the last session. Splitter positions, the settings sheet's column divider, the column widths of the device tree and the activity log, and whether the activity dock was hidden are all lost on restart. Operators have to lay the window out again each session. The window should come back as it was when it was closed. On a first run, with nothing kept, it should start exactly as it does today. Restoring the layout must not start any exchange with an encoder.

Today CEncoderApp::InitInstance builds the CMainFrame, calls RestoreSettings to bring back the listed encoders and the wait mode, and then always sets the geometry to the primary screen's available area and calls showMaximized. Closing the window saves nothing about its layout. The per-user settings already persist some state through RestoreSettings, so the layout belongs in the same place. It should be saved when the window closes and read back before the window is first shown.

I want a RestoreLayout that reports whether anything was kept. The app then shows the window normally when a layout came back, and falls back to the current full-screen maximised path when it did not. I'll call SaveLayout from closeEvent after the in-exchange prompt has been accepted, and only when m_persist is set, so a window without persistence writes nothing. The layout covers the main window's geometry and state (dock and toolbar), both splitters, the settings sheet's column divider, and the header sections of the tree and the activity log. The sheet has a ColumnDivider getter but no way to set it, so I'll add SetColumnDivider. It clamps the value at zero, re-places the columns and repaints, just as a drag does. The splitters already expose Proportions and SetProportions. A hidden dock has to stay hidden, which the main window's saved state should carry.

For the test, the app tests need an addressBook-style scenario. First open a fresh frame and check that RestoreLayout is false. Then resize it to 900×640, set the splitters, the divider at 333, tree column 0 at 171 and log column 1 at 133, hide the activity dock, and close the window. Then reopen the frame, check that RestoreLayout is true, show it, and compare each value. The size must come back exactly. The proportions are compared against what the frame itself reported before closing, because the splitter can round the values I asked for. The test also asserts InExchange is false, so restoring never talks to an encoder.

One edge case is restoring before show. The header sizes and the divider may get re-placed by the first resize, so that needs checking once the window is exposed.